Under --by, the group values met while loading are kept in a heap-allocated shared table on the analysis record itself. It is owned by the record until the groups are indexed, so the table outlives its use. Only the loading pass needs that table. The record should keep just each row's group number and each group's value text, settled once loading ends.

Today Analysis carries a unique_ptr to GroupValues, which holds the mutex-guarded number map and the value texts. load_data_file and load_steps allocate it. keep_record reaches it through the sink's table whenever a.group_values is set, and index_groups later renumbers the rows and drops it. Because of that, the record needs <mutex> and <unordered_map> just for loading state. I want GroupValues to live in record/groups.h as a pass-local object. load_rows owns one on its stack and passes it down. The split loader in this header therefore takes an optional GroupValues pointer ahead of the text columns, and Format hands it to each part's LoadTarget. After either route finishes, settle_groups renumbers the rows into group_texts.

Passing the pointer is clearer than keeping a member that only means something during loading. Callers that don't group leave it null, because load_rows picks it from whether group_of_row is empty. load_steps must now read a.group_texts. A test should pin down first-appearance numbering and missing values (-1) for both the split load and the single-pass load.